The scene-state struct for the two figure scenes has a field named `pf`. It holds which way the hero faces when the figure takes her. The name is opaque, and three places use it: restoring her facing, turning the figure to face her, and the direction the closing blast throws her. Readers have to trace the assignment to learn what it means. Sibling encounter code is getting the same treatment for its terse fields. This field should get a name that says what it holds, with no change in behaviour.

In `SceneWords`, `pf` is set once in `TakeHer`. It is -1 when `PlayerState.x >= o.x[kFigure]` and 1 otherwise, so it is the hero's facing toward the figure at the moment the scene captures her. It sits next to `heroX` and `heroY`, which are captured the same way. Three places read it. `HoldHer` copies it into `PlayerState.facing`. `FirstHitScene` in state 3 sets the figure's facing to its negation. `ClosingScene` uses it as the sign of the horizontal knockback, `heroX - TruncToInt(pf * t * 300)`. Only `ClosingScene` among those readers never says "facing", which is why the field is hard to follow there.

I'm renaming it to `heroFacing`. That matches the `heroX`/`heroY` pattern right beside it and the nearby `figureFacing`. It also fits what the other encounter files are doing: `dh` becomes `directionX`, `f` becomes `direction`, and `f0` becomes `startFacing`. A comment on the field was the other option, but the name alone carries the meaning better. It stays an `std::int32_t` defaulting to 1, and its position in the declaration stays the same, so default construction and member order are unchanged. The ±1 values, the negation for the figure and the knockback sign stay exactly as they are.

This is a pure rename, so the only risk is a stale reference. The compiler will catch any use of `Scenes.pf` I miss. A grep should still confirm nothing else in the project touches the field. A test should pin the existing behaviour. With the hero to the right of the figure, `TakeHer` gives -1, and `HoldHer` should restore that facing. The figure should face +1 in state 3. The closing blast should push her toward larger x. Mirrored positions should give the mirrored results.